Graphs, templates, clipboard contents and group files have no defined binary format for drawing items. The saved bytes need a stable, versioned layout that fails cleanly on truncated or foreign input. That way documents round-trip reliably and old version-12 files still open.

The base drawing item in this header holds a rectangle, pen, brush, lock, two point bindings and grouped properties. It has no way to put its own state into the document format, and it only forward-declares ItemKind. That declaration says class, though ItemKind is probably a struct, which some compilers warn about. I plan to give GraphicsItem a writeBody/readBody pair that takes a BinaryWriter or BinaryReader and the format version. I'm not having the serializer reach into every field from outside. The record framing, meaning the type and the length, stays with DocumentFormat::writeRecord/readRecord, so the item never sees it and groups can nest records for their members. readBody returns bool, so damaged input is rejected rather than half-applied.

The version parameter matters. Version 13 adds text fonts and the checksum, while 12 lacks them, so readBody has to branch on the version. Forward declarations of BinaryReader/BinaryWriter keep this header light. Tests should check four things: a write/read round trip for each kind at both versions, that readBody fails on truncated bodies, that unknown flag bits are refused, and that specificValue still indexes values() the same way after loading.